When a Chennai birth is set in 1905, the zone list's entry for the exact offset UTC+5:21:10 reads "Chennai clock". Nobody called it that. The tz database names that clock for Madras, so the entry should say "Madras time, UTC+5:21:10", the name the clock had at the time.

Today the exact-offset entry is built from whatever the place is called now, using the pattern "<place> clock". A Chennai birth in 1905 therefore shows "Chennai clock, UTC+5:21:10", which is a clock that never existed under that name. The header for the clock decision is moving DecideClock and DecideOffset from a bare place string to a ClockPlace that carries the zone id, the place and its longitude. With the zone in hand, the entry can be named for what the clock was. New translatable strings such as "Madras time, %1", alongside Howrah, Moratuwa and Rangoon, cover the city mean times the tz database names. "local mean time of %1" stays for a place's own mean time. A per-place rename table would be the wrong tool, because the name belongs to the clock and not to the city.

In this test the table row for Chennai in 1905 now expects "Madras time, UTC+5:21:10". The detailed line "UTC+5:21:10, standard time, Asia/Kolkata" is unchanged. So are the Kathmandu 1990 "Kathmandu clock" row and the 1943 war-time rows, which have no entry. That pins down that only the mean-time name moves and that the zone box and the exact offset still come from one decision. The matching expectations in the picker test (from "Chennai clock") and the clock-decision test (from "Madras clock") change to "Madras time, UTC+5:21:10" too.